When a peer sends train positions over the network, the client takes the float coordinates and directions as they arrive. A NaN or infinite value then carries into every later move and drawing, and turning such a float into an integer pixel position is not well defined. Positions received from the network should always be finite and give sane integer coordinates.

Right now applyTrainPositions reads x, y, dx and dy with in.f32() and stores them unchecked. It then sets ix and iy with static_cast<int32_t>. If the value is not a number, or lies outside the int32 range, that conversion is undefined behaviour. A NaN also spreads through later arithmetic in the movement and drawing code. I will check each of the four floats as I read it and replace any non-finite value with 0.0f, using a small lambda so the read order stays the same.

Checking for finiteness alone is not enough. A finite float can still be too large for int32. So I will build ix and iy with truncatedInt from geometry.h, which I include here. The same cast of x or y to int happens across the engine: runLocomotive's moved check, the two storeDrawnPosition helpers, currentPoint, joins and reversed, findPieceAtPosition, probeNextPiece, moveAlongTrack, and vehicleEndsTouch. All of these should switch to truncatedInt, because positions from a peer reach them too. Tests should cover two things. First, a position packet holding NaN or infinity should leave 0 in the affected fields. Second, a huge finite x should give a defined ix and leave the other fields unchanged.